When adding an invoice from the command line, a negative value in number= (for example number=-1) is rejected today with "add-invoice: Virheellinen laskun numero". Scripts that fill the field with -1 or another negative as an "automatic" marker therefore fail. I want a new invoice given a negative number to be treated as if no number were given: it takes the next free invoice number and the matching reference number, both in the response and in what is stored. Invoice number 0, and number 0 in an edit, should still be refused.

Right now the failure tests pin down that add-invoice with number=-5 stops with "add-invoice: Virheellinen laskun numero: number=-5", exit status 3 and no invoice stored. The comment above those cases gives the reasoning: number 0 would get the reference of invoice 1, and a negative number would be read as none given, so both were refused. The second half of that reasoning is the behaviour users actually want for a new invoice. A negative value as "let the program choose" is a common convention, and refusing it makes callers strip the key out instead.

So the negative rejection goes away for new invoices, and the test case that expects it goes too. Zero stays an error both on add and in an edit, because it would collide with invoice 1's reference. An edited invoice already has a number of its own, so "take the next free one" makes no sense there. I rewrite the comment to say this and point at the new test, so that nobody puts the negative case back among the failures. I still need to check the command handler: the negative number should probably be cleared to the "not given" state early, so that numbering and reference generation follow the exact path of an invoice given no number. I prefer that to adding a second allocation branch. An edit should keep refusing negatives or otherwise leave the stored number alone, and I need to confirm it does.

The test is the main work. For each backend, negativeNumberTakesTheNextFree runs some lines and reads the number and referenceNumber from the last response. It then looks the invoice up with --find-invoices findByNumber and checks that exactly one record comes back, with the same id, number and reference. This checks the stored values as well as the echoed ones, so a fix that only patches the response cannot pass.

The expected references come from the reference template of a new database, "{I}00". Invoice 1 gives 100 and, with its check digit, 1009. Invoice 4 gives 4006 and invoice 8 gives 8002. I note this in the test data so the constants can be read and checked.

The edge cases I want covered are these. A negative number as the very first invoice gives 1. A negative after an explicit number=3 gives 4, the next after the largest rather than a count of rows; I test it with both -5 and -1 so the exact value does not matter. The trickiest case is a run that numbers invoices itself within one statement. The customer and three invoices go on one line: number=6, then one with no number, which becomes 7, then number=-5. That one must become 8, so the next free number has to account for invoices numbered earlier in the same run, not only those already committed. The last case repeats the key on one line, number=9 number=-1. The later value wins and the invoice gets 4, which shows the negative value fully replaces the earlier explicit one and does not leave 9 behind.

I declare the new slot pair next to the other numbering tests, after rowNumbersFollowAddition, so the numbering cases stay grouped. The test adds no new helpers: CREATE_COMPANY, runLines, CHECK_OK, FOR_EACH_BACKEND and addBackendColumn are enough.